The mail-store benchmark still measures the old path. For each mail it calls the three separate writers (original, real-time, physical) and computes the physical row itself. The program and its tests now store a mail's rows in one step. That means the benchmark times code the mail run no longer uses. It should measure storing one mail per transaction the way the program actually does it now.

Today BM_StoreMail builds a TMonitorDataPhysical with CalcPhysicalData once. Then on each iteration it bumps src.datetime by one second, copies that into ph, and calls InsertOriginalData, InsertRealtimeData with the fixed names "P" and "D", and InsertPhysicalData. It ANDs the three results. The storage tests and the other benchmark now go through TMailRowWriter from acquisition/mailrows.h, so this benchmark should too. I'll include that header, construct the writer once before the loop with a null configuration, and call writer.Store(&pool, src) each iteration. Its stored flag decides the "a writer failed" skip.

With no configuration, the writer's physical row is a copy of the raw one, not a CalcPhysicalData result. The test that runs without a configuration expects the physical value to equal the raw 131. So the timing now includes the writer's own physical step instead of a precomputed row, and I'll say that in a comment. The per-iteration time step stays, so every mail is new and none come back as alreadyStored. A skip would then only come from a real failure. I'll also update the header comment, which still speaks of three writers.